This benchmark program carries its own main(), which redirects HOME to a temporary folder and pins DISPLAY. That duplicates the shared benchmark startup, and only this copy sets DISPLAY. Every benchmark program should start the same way and keep both protections, without copies that drift apart.

Right now this file's main() does the setup itself. It makes a temporary HOME with mkdtemp so that the images folder stays out of the real Documents folder. It sets DISPLAY to ":65000" without overwriting an existing value, so JUCE won't fall back to ":0.0", which on a shared machine could be someone else's server. Then it runs Google Benchmark inside a ScopedJuceInitialiser_GUI and deletes the temporary home afterwards. The shared runBenchmarks in kestrune::bench already does the HOME part, but it does not set DISPLAY. So this file keeps its own copy, and any other program that relies on the shared helper misses the DISPLAY guard.

The fix is to move the DISPLAY setting, with its comment, into runBenchmarks, using the same no-overwrite flag. Then this main() becomes a one-line call to that helper. I'd rather fold the DISPLAY guard into the shared helper than keep a second main(), because the two would only drift further apart. The same tidy-up also collapses the duplicated play-head structs into one shared PlayingHead, and makes threadCpuMillis reuse threadCpuSeconds.

Things to check: the shared helper should still return 1 when mkdtemp fails, and it should still delete the temporary home afterwards. A test should confirm that a run with DISPLAY unset gets ":65000", and that an existing DISPLAY is left alone.